When OK is pressed in the transmit PDO table editor, the table file is written first and the define file, which holds per-row lists, is updated afterwards. If a write fails partway through, the two files no longer agree. The table and the lists that follow its row moves should replace their files together, so they never go out of step.

Right now TFPDOTransmit::Save_File writes File_Transmit_PDO directly through UPDOTransmit::Save. Follow_Moves then runs UTPDODefine::Follow_PDO_Moves against File_Transmit_PDO_Define, and that call writes in place. The base class comment says this runs "after the file was written". That ordering is the cause of the problem. If the second write throws, the table on disk already has the new rows while the define lists still follow the old rows. I don't want to keep an undo copy of each file. Instead I'll hand both steps one staging object, TStagedFiles. Each step writes to the temporary file that Stage(name) returns, and the caller in Btn_OKClick commits all staged files together, or drops them on failure.

Follow_PDO_Moves still has to read the current define file, so it keeps the real path as its source and takes the staged path as its target. This changes the virtuals in TFTableEditor. Every editor has to change with it, including receive PDO, EMCY, node guard and the two SDO editors, and UTPDODefine::Follow_PDO_Moves needs a new parameter as well. A test should make the define write fail and check that both files are left unchanged. A successful save should still update both.